The main window has no way to take back a change: adding, modifying or deleting an account, a transaction or a category is written straight to the books, and a mistake has to be fixed by hand. The window also has no quick way to narrow a long list to the rows you are looking for. I want Undo and Redo that walk the changes of this session, with menu texts that name the step and state that tracks what is possible. I also want a search field above the lists that filters the visible list as you type, is cleared with Escape, and keeps filtering when the list refills.

Today CMainFrame takes the store it is given and builds the command groups and the panes. Every record command goes through CRecordCommands::storeChange, which just runs a lambda against the store and shows a FileError when a write fails. Nothing records what the change did, so no earlier state exists to return to. The command state has no notion of undo or redo, so any edit commands could not know when to enable themselves. The central layout holds only the caption bar and the splitter, so the frame has no place to type a search.

For undo, I give the frame one CUndoHistory built on the store right after loadAtStartup, so it starts from what is on disk. Record commands reach it through a new undoHistory() accessor. storeChange then passes a step text, a function naming the files a change may touch, and the change itself, which returns the files it makes, and no longer calls the change directly. Snapshotting the named files per step fits a store of plain files better than building a reverse operation for every command, and the record-command side is changing to match. The frame connects the history's changed signal to refresh the edit group's texts and call updateCommandStates. It calls updateTexts once at startup so the menu reads right before anything happens. commandState fills canUndo and canRedo from the history. I also wire the category tree's renamedInPlace to a new categoryRenamed in the record commands, so an in-place rename becomes a step too instead of slipping past the history.

For search, createSearchBar builds a row with a QLineEdit pushed to the right by a stretch and capped in width. It gets a placeholder that mentions Ctrl+F, a tooltip that names the fields searched, a clear button, and an Escape action scoped as a widget shortcut, so Escape clears only while the field has focus. textChanged asks the edit group to filterList. The frame only owns the widget and hands out searchField(). The filtering logic stays with the edit commands, next to the other list commands.

The tricky edge is refill. When the view changes or is refreshed, the mid page repopulates the list and the filter would be lost. I hook viewCaptionChanged with a queued connection, so the filter runs after the refill finishes rather than against a half-filled list. It is skipped when the field is empty, so an ordinary switch costs nothing. The caption signal is a proxy for "the list was refilled". It probably fires on every refill, but I should check that refreshCurrentView emits it even when the view itself stays the same.

I also expose openTransaction on the frame, forwarding to the record commands. A search across all transactions can then open a row's dialog the way a double-click does. The header needs forward declarations for CUndoHistory and QLineEdit, the two new members, and the createSearchBar declaration. Services gains an optional openFileName hook, probably for import.

Tests should pin a few things. After a change, Undo is enabled and its text names the step. Undo restores the files on disk, and Redo reapplies them. A failed write leaves history unchanged and shows a message. Typing in the search field hides non-matching rows, and Escape restores them. Switching views with text in the field leaves the new list filtered once events are processed. An in-place category rename shows up as one undo step.